Closing the main dialog while abandoned background reads are still running calls the worker's stop path, which cuts off every job, running or queued, before its next driver call. Closing while a window job waits on the stack always ends the process, even when the worker stops cleanly. Only hard-end when the worker cannot settle in time.

Today done() returns early when the worker is neither busy nor has UI waiters. Otherwise it abandons the page's reads, calls Stop(1000) and calls m_endNow if the worker was not idle or any Run() is still waiting on the UI stack. So two cases are handled too harshly. With no UI waiter, the abandoned reads end on their own after the driver call in progress, yet the worker is still told to stop every job. With a waiter, a Stop that reached idle still ends the program. I will add a WaitIdle(ms) on Worker: it waits on m_cv until m_depth is zero and the queue is empty. I will use it when UiWaiting() is zero and keep Stop only for the waiter case. In both cases m_endNow runs only when the wait times out.

I drop the early Busy() check, since WaitIdle returns true at once when the worker is already idle. I still need to confirm that the worker notifies m_cv whenever depth drops or the queue drains. If it does not, WaitIdle times out whenever the worker is not already idle. Tests should cover three cases. A read that finishes within the timeout must close without m_endNow and without setting Stopping(). A driver call that outlasts 1000 ms must reach m_endNow. A UI-waiting job whose Stop succeeds must no longer end the process.